Every place that opens or plays a game has to fetch a rules factory from the catalog by name and thread it through alongside the game's catalog entry. That goes for the game window and for the test players. A game also gets driven straight through its rules object, so the window and the headless test players each rebuild the same glue. I want a game opened and played from its catalog entry alone, with gestures going through a single per-game object that the window and the tests share. That way the animated and still players in tests exercise exactly what the window does.

Today the Monte-Carlo helper builds a GameForm by looking up the catalog entry and passing GameCatalog::rulesFor(name) next to it. AnimatedPlayer takes a RulesFactory and hands it to its inner headless player. It then wires each CardTable signal (clicked, doubleClicked, rightPressed, hovered, dragMoved, dropped) to the matching call on GameRules. everyGameEndsAsWithoutMoves fetches the factory once and passes it to both the still and the moving player. The factory and the catalog entry always travel together, which is redundant. And the rules object is the thing the gestures land on, so any bookkeeping around a move has to be repeated by every caller.

The window is moving to own a GameSession built from the GameInfo, which carries its own makeRules. Gestures go to the session, and the form reads layout, table, drag groups and place names through rules(). The test helpers follow suit. RulesHand now wraps a GameSession, and PlayerAction::apply is templated so it works on either a session or bare rules. So in this file the constructor of AnimatedPlayer should take the game's menu name, the settings path and the seed, and forward the name to m_player. I then take both m_player.rules() and m_player.session(). Rules stay the source for layout().area, table() and dragged(), because those are queries. Every input signal goes to the session instead. I could keep routing signals to the rules here, since the rules still expose the same calls. But then the animated player would bypass whatever the session does around a move. That defeats the point of comparing it with the still player, which now plays through the session.

I keep the follow-up connections that emit modelChanged after each input. They are connected after the session handlers, so the table still hears of the change only once the session has acted. The clock lambda returning m_now and setAnimated stay as they are. The montecarlo helper simply drops the factory argument. Its clock override on the form's Tapis is unchanged.

For the data-driven test, the factory lookup goes away and the game name goes straight to each AnimatedPlayer. This relies on the headless player resolving the name through the catalog itself. I should check that it does so with byMenuName and handles the same names the test's data rows supply. One edge worth a look is lifetime. The lambdas capture the session by reference, so the session must live as long as m_player and must not be replaced after construction, which seems true if the player owns it directly. Another is the tests that inject RecordingRules. They now do it by copying a GameInfo and overriding makeRules, so the session must build its rules from info.makeRules rather than from a registry lookup.

The test should still pin down that for every game and seed, the animated player reaches the same checkpoints as the still one over EventsPerSession events, with no failure on either side. With the signals now going through the session, that also checks that the session adds nothing timing-dependent relative to the still path.